The fixture that runs the built program and checks its standard output, standard error and exit code drives it through QProcess, with its own environment handling, channel merging and timeout logic. The other tests already start child processes through a shared helper, so this fixture is a second, separate way of doing the same thing. I want it to use the shared way, with the same results: split or joined output, the exit code, a 60-second limit. A program that fails to start should be reported as such, not as one that never ended.

Today Run builds a QProcessEnvironment from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It adds VARNUPDATEALL_REGISTRY and VARN_TEST_PROGRAMM, pointing into the temp folder, and merges the channels when FMerged is set. It waits 60000 ms and kills the process on timeout. The exit code comes from exitStatus and exitCode, and the output is read back from the pipes. A start failure is never checked on its own, so it would only show up later as "did not end" or as empty output.

I want Run to go through TProgramRun instead. The work directory, an error file and, only when the channels are split, an output file all go into its TOptions. The comment I keep next to this states that without an output file, standard output joins the error output's file, which gives the merged case. The two variables go in as encoded byte strings through Environment. I do not set up the DISPLAY and Wayland stripping here. Whether TProgramRun's environment handling leaves those out, or whether the tests rely on it, still needs a look before I drop it.

The result comes from the raw wait status. Wait(60000) returning -1 means the program did not end; otherwise I use WEXITSTATUS when WIFEXITED holds and -1 when it does not, as the old NormalExit check did. That needs <sys/wait.h>. Whether Wait kills the child on timeout, as the old code did, is worth checking. Start returning false gets its own "did not start" failure. In the merged case only Out is filled, from the error file, and Err stays empty, which matches what QProcess gave with MergedChannels.

Alongside this, TProgramRun's reaping is folded into a shared ReapChild, and its wait loops into WaitUntil. Run itself calls only TProgramRun's Start and Wait. The registry test no longer sets VARNUPDATEALL_REGISTRY itself, because the fixture names that store. The existing tests on exit codes, split streams and merged streams should keep passing unchanged. That pins down the ordering in the joined file, the exit code mapping, and that a crash still yields -1.